The results tree calls `mayContain` on each anchor text before deciding whether to decode it. That check walks the text one byte at a time, looking for the character or '&'. It should do the same job faster on short anchor texts of any length. It must still never answer "no" for a text that holds the character, wherever the character stands, and this should be pinned by a test.

Today `ThoroughText::mayContain` returns true at once when the page charset is `Other`. Otherwise it loops over `m_st.text` and returns true on the first byte that equals the wanted character or '&', since a character reference may stand for anything. That is correct but scalar. Because anchor texts are short, I want a helper that checks sixteen bytes at a time with SSE2 compares for both bytes together. For lengths that are not a multiple of sixteen it does a final overlapping load of the last sixteen bytes. A text shorter than sixteen is copied into a padded buffer, where the pad byte is chosen to differ from both targets. Otherwise a zero pad could match a search for NUL. Builds without SSE2 fall back to two `find` calls.

The risk is at the edges: a missed tail byte, the overlap, exactly sixteen bytes, lengths just past sixteen, and the empty text. So the test covers every length from 0 to 40 with '@' at every position or absent. Each text is also tried with "&#64;" appended. It asserts that `mayContain` is never false when the decoded text holds '@', and that the answer matches exactly when no '&' is present.